The command-line UFF import and export commands work out the output file name on their own, apart from the conversion jobs. For export they do not even use the same input path as the job. They should always name the same file the job actually writes, so that `-o DIR` and overwrite checks refer to the real output.

Today `DeriveOutput` for UFF import calls `OutputPolicy::DeriveOutputPath` directly, with ".trx", `ReplaceOnly` and `bitUFFImport`. For export it does the same with ".UFF" and `bitUFFExport`. This copies the rules in the `CThreadUFFImport` and `CThreadUFFExport` constructors. For export the copy has already drifted: the thread passes `CMark(front).GetPath()`, while the command passes the raw input string. So an input carrying extra mark or selection text probably yields a different name on the command side. The root cause is that the same rule lives in two places. I'll move each rule into one function beside the thread code, and have both the constructor and the command call it. That is better than patching the command's copy to add `CMark`, which would only drift again.

The shared functions treat a null input as "" as before. The command always passes `c_str()`, which is never null. The conversion to `std::string` via `.str()` stays in the command. I still need to check that the declarations reach this file through a header it includes. The SONY, TEAC and WAV commands get the same treatment. A test should check that for a plain path both sides give the same ".trx" or ".UFF" name. For export it should also check a marked input, where the command must now match what the thread derives.